The status bar's panels have fixed design widths of 150 and 60 pixels, but they use the Ming font, whose Latin letters run wider than the design's font did. Longer texts such as "Caps Lock", the typing-mode labels, or a caret position with a large row and column can be cut off. Each panel should be at least its design width and wide enough for the longest text it can show. Separately, on a small screen at a large scale factor the window should still fit on the screen, with its menus and status bar visible.

Today buildStatusBar gives each of the five QLabel panels a fixed width from a table: 150 for the caret panel and 60 for the others. It then sets the Ming font at 13. Nothing relates those widths to the text, so a wide font clips it. The texts are literals inside Timer1Timer and updateCaretPosition, so there is nothing to measure against. I will move them into static members and add a caretPanelText(row, column) helper. The status code will use these, and the bar can then measure the same strings: the caret text at 99999 and 9999 as a generous worst case, NUM, both typing modes, and Caps Lock. The fifth panel has no texts and stays at 60.

For each panel the width is the larger of the design width and this sum: the text's horizontal advance, plus one full x advance, plus twice the frame width. A framed QLabel indents its text by about half an x on one side, so a full x covers that indent and the same room on the other side. I keep the design width as a floor rather than sizing purely to the text, so the look stays close to the design. Widening the panels probably pushes the window's minimum width past 676.

That creates a problem in showEvent. If the minimum width plus the frame exceeds the available screen width, the window cannot shrink onto the screen. In that case I drop Panel4's minimum width to 0 and re-activate the layout, so the symbol bar gives way and the custom-symbol group covers its last symbols. The tests should check two things. First, every panel is at least its design width and its contentsRect fits each text plus half an x. Second, the startup height stays 512 while the width equals the minimum width and exceeds 676.